Today a template file passed with --template, or the one found in the program folder, is used as-is. A broken or edited template produces bad documents with no warning. The template's sheets should be checked for the forms the requested documents need. If any fail, generation should stop and name each failing sheet and why. A new option, --builtin-forms-if-bad-template, should fall back to the built-in forms instead, with a note saying why.

Right now openTemplate opens the file at the given path, or the standard one. If the file is missing, it builds the built-in forms and sets a note. A file that exists is never inspected, so generate, pdf and the GUI-side generate run all trust it. I'll add openCheckedTemplate on top of openTemplate rather than change openTemplate itself, since its other callers and its contract stay untouched. If openTemplate already fell back because the file was missing, there is nothing to check, so I pass that note through and return the built-in book. Otherwise I run templateProblems against the requested keys. On failure I either throw an Error that names the native-separator path and lists every problem, or I close the bad workbook before building the built-in forms and set a note that explains why.

The CLI needs the new flag in GenerateArgs and in the usage text. The pdf path's aggregate initializer needs the extra false. The other generate entry point passes false and relies on the message naming the file, which the user would remove or rename. Tests should cover four cases: a valid template passes, a failing one throws with all problems listed, the flag gives the built-in forms plus a note, and a missing file still produces only the missing-file note.